When players leave the menu in the middle of an intro scene, Merlin is supposed to say "We'll be back with you after you set up for the next game. I can hardly wait" and play Pleased. Then all three characters should leave. Today the goodbye is queued before the StopAll calls, so it is cleared and never heard. Clearing the queues also throws away the hides the menu button had queued, so Merlin, Genie and Peedy stay on screen. The cancel sequence should let the goodbye be heard and end with all three gone.

CancelSteps runs in this order. First Stop goes to Merlin, Genie and Peedy. Next comes Merlin's Speak of the "We'll be back…" line and his Play of "Pleased". Last comes StopAll with "Move,Speak,Play,Get" for each of the three. The StopAll for Merlin comes after his Speak and Play, so it clears exactly the goodbye that was just queued, and the promise is never heard. The buttons that leave the menu queue their own Hide calls before this sequence runs. kSettingsButtonCalls, for example, ends with Merlin, Genie and Peedy hiding. The StopAll sweep clears those hides too. Nothing hides the characters afterwards, so they stay visible.

The fix is to reorder the sequence rather than drop the StopAll calls. The three queues still need clearing so that leftover scene steps don't play on. So I keep the Stops and StopAlls first, then Merlin's Speak and Play, and then add Hide for Merlin, Genie and Peedy at the end. These hides replace the ones the button had queued and StopAll cleared. I also considered leaving the button's hides alone and clearing only certain queues, but the "Move,Speak,Play,Get" types already include everything the scene queues, so clearing everything first and rebuilding the ending is simpler. I'll put a comment on CancelSteps explaining the ordering. I'll also widen the header comment to say Merlin promises they'll be back and the three leave.

The test's expected call list kCancelCalls has to mirror the new order exactly: the three Stops, the three StopAlls, Speak, Play, then the three Hides. That pins down both that the goodbye comes after every clear and that all three characters hide. While here I'll wrap the one-line Show and Hide helpers. I'll also fence the scene tables with clang-format off/on so each step stays on its own line.